A saved state or preset file near the largest size we accept can take a very long time to load when its text has certain shapes, such as deep nesting, huge attributes or long runs of padding. A project could hang the host for minutes on open. Any document up to the size limit, whatever its shape, should be either taken or refused within a few seconds. This should hold through the processor, the CLAP and VST3 wrappers, preset loading and the render tool. A taken state should bring only its real settings. A refused one should leave the previous state untouched.

The existing state tests cover damaged chunks, garbage streams and oversized presets, but none of them measures time. The render tool's history shows why that matters: a reader that is quadratic in some document shapes took minutes. A size gate alone does not help, because a document just under `maxStateTextBytes` can still be costly to parse if its shape is bad. So I want the guarantee stated as a test at every entry point. These are the processor's `restoreState`, the CLAP `load`, the VST3 `setState` through `giveComponentChunk`, `presetManager.loadPreset`, and the render tool's `--state` option.

All five suites need the same set of documents. Each case carries its text, a description and whether it should be taken, so I'll put these in one shared support header. `wrapStateText` currently lives in the processor test support. The CLAP, VST3 and render-tool tests need it too, so it moves into that header together with a `secondsSince` helper and the agreed time bound. I prefer one document generator to each suite building its own shapes. The cases then stay in step, and a shape added once is checked everywhere.

For the processor test, I first assert that each text really is under the byte limit, so the test is about shape and not size. Before each case I restore a known holding state. A refused case must leave the plain values and the preset name "Bass/Sub One" exactly as they were. A taken case must show the octave parameter at 1, the document's preset name, no unsaved changes, and `uiTheme` only when the text carries it. It must also save back to under 400000 bytes, so none of the padding survives into the project.

The reference copy is a second path through the same reader. It is stored escaped inside an attribute, so the shapes have to be smaller: the generator takes a size, here 100'000. The restore must still succeed in bounded time without marking the preset as edited.

Host-level checks mirror this. In VST3 the octave is normalised over -4 to 4, so two down is 0.25 and one up is 0.625. A refused chunk must read back byte-identical to the holding one, and the CLAP test does the same via `save()`. The render tool runs under `timeout 60`. Exit status 124 means it hung, and a refusal must fail with a message containing "refuses" and write no wav file. Preset files go through the same cases, and on refusal the current preset name must stay "Before".